The publishing client can only PUT files from disk, and every reply it collects is capped at one fixed size. A contents-based upload is coming, where the client sends its manifest to the server and the server answers with the list of contents it lacks. For that, the client needs to PUT a small body it holds in memory, without progress or status texts, and read the server's answer like a GET reply. A request that expects a long list also needs a larger reply limit than the usual one.

Today the client has putFile, which prepares an upload from an open file descriptor via prepareUpload and performUpload, and get-style requests whose body is collected by Transfer::onBody. That body is capped by the constant kMaxReplyBytes. Past the cap it sets bodyTooLong and returns 0, so libcurl ends the transfer with a write error. The manifest exchange needs both sides at once: a body from memory going up and a collected answer coming back. The answer can also be larger than that constant allows.

I would rather not write a second upload path with its own libcurl read callback. So I put the body into a memfd_create file, write it with writeAll and lseek back to 0. That gives prepareUpload the file descriptor it already expects, and nothing has to be cleaned up on disk. prepareUpload reads m_startOffset, which belongs to a resumed file upload. I zero it around the call and restore it afterwards, so the manifest request never starts partway in and the resume state for the file upload survives. I turn off progressWanted and set receivingReported to true so no "Receiving" status appears. I also switch on collectBody and clear the body first.

The request counts as answered only when performUpload succeeds, a status code arrived, m_lastError is 0 and the body fit. If the body was too long, I report CURLE_FILESIZE_EXCEEDED, not the bare write error. Afterwards I turn collectBody off again, so later uploads don't collect bodies. The reply moves into m_reply so reply() sees it as well. The size limit becomes a member, m_maxReplyBytes, that defaults to kMaxReplyBytes and has a setter, and onBody reads it through the client. Tests should check four things: that the server receives the exact bytes, that the reply is returned, that an over-limit reply gives nullptr with CURLE_FILESIZE_EXCEEDED, and that the start offset survives the call.